Parameter dialogs are opened through the menu dispatcher, and the caller has to build and open the dialog itself before it can hand it over. The open-failure message (81) and the read-only rule live in the dispatcher, next to the menu wiring. The aim is that opening a parameter dialog works the same whether the menu or another command opens it. It should still show message 81 when the dialog's tables cannot be opened, and it should be read-only while another window is open.

Today TMenuDispatch::ShowParamDialog takes a dialog the caller has already built, plus an `opened` flag. If the flag is false, it shows message 81. Otherwise it calls SetReadOnly(OtherWindowsOpen(&dialog)) and exec(). OtherWindowsOpen counts MDI children visible to the client and any other visible top-level QDialog. All of this is window-opening logic inside a class whose job is connecting menu items, and ShowStatistics has the same shape with message 41. I am moving this logic into a shared window-commands unit. There, ShowParamDialog<T>(window, { .Create, .Open }) owns the whole flow: it builds the dialog, tries to open it, shows the message or applies the read-only state, and runs it modally. I prefer this to keeping a member that takes a prebuilt dialog. The dispatcher's public ShowParamDialog and its QWidget/TParamDialog forward declarations then go away.

The test has to change with it. It can no longer hold a stack TParamDialog, so a small `show(opened)` lambda passes a Create that returns a unique_ptr with objectName "frmParam", and an Open that returns the flag. Because the helper owns the dialog, the modal script reads ReadOnly() from the shown widget with qobject_cast. The test should still pin down that a failed open gives message 81 with "Sikertelen állomány megnyitás!" and shows nothing. It should also check that the dialog is not read-only when no other window is open.